The sorted-view export reads its bucket size and its per-pass thread counts from process-wide settings. Tests and the benchmark change these to reach every code path and then have to restore them. While one is changed, every other sorted export in the process sees the change: a test running alongside, or a real export in the same process. The settings should travel with each export. A caller should be able to give one sorted view small buckets or a fixed thread count without touching any other export, and with nothing to reset afterwards.

Right now the bucket code keeps two atomics in its anonymous namespace. `kova_bayt_ayari` holds 0 to mean KOVA_BAYT, and `isci_ayari` holds 0 to mean "pick from the processor count". `kova_baytini_sabitle` and `kova_iscilerini_sabitle` write them. `isci_sayisi` reads the thread atomic every time it runs, so `dagitici_sayisi`, `yerlestirici_sayisi` and `sira_parcasi_sayisi` all see whatever value is current. `birinci_gecis` reads the byte atomic when it sizes the buckets. The tests wrap this in a guard that sets both values and resets them in its destructor. That only works when no other sorted export is running in the process at the same time. The CSV converter thread count has the same pattern in another file, and it gets the same treatment there.

I want the setting to belong to the export itself. I'll add a small value type in the header with a `bayt` field that defaults to KOVA_BAYT and an `isci` field that defaults to 0. `SiraliKayitKaynagi` gets a public member of this type, next to `ek_parcalar`, and `gorunum_kaynagi` takes it as a last parameter with a default. Callers that pass nothing keep today's behaviour. `kayit_partileri` hands the member to `Kosu`, and `Kosu` stores its own copy in `ayar_`. Keeping the atomics and making them thread-local is not an option: the passes run on worker threads, so a thread-local value set by the caller would never reach them. A value carried through the objects avoids that problem.

In the anonymous namespace, `isci_sayisi` and its two wrappers take the setting as a parameter. `dagit` passes `ayar_`. `Yerlestirici` currently calls `yerlestirici_sayisi()` to size `okunan_`. It does not need the whole setting, so I'll have `Kosu` compute the count and pass it to the constructor as a plain int.

`sira_parcasi_sayisi` also takes the setting. Its upper bound becomes `yerlestirici_sayisi(kova)`. That is the same `isci_sayisi(.., -1, 3)` as before, under its proper name, so the number of order parts still matches the number of placing threads. Its callers have to pass the source's setting. That is probably `gorunum_kaynagi` when it builds `ek_parcalar`, and I need to check every call site so the parts and the placers agree.

One edge case: before, a byte value of 0 or less fell back to KOVA_BAYT. Now the default lives in the struct, so a zero or negative `bayt` would reach `tavan_bolum` as a divisor. I'll clamp it with `std::max<std::int64_t>(1, ayar_.bayt)`, which turns a bad value into the smallest possible bucket rather than a division by zero. `isci` keeps the old meaning: 0 or less means the processor count decides.

In the tests, the guard struct goes away. The view test builds the setting with 262144 bytes for the large files (KOVA_BAYT otherwise) and 3 threads, and passes it to `gorunum_kaynagi`. It should still see at least one extra order part for large sorted views, which shows the setting reaches `sira_parcasi_sayisi`. It is also worth pinning that two sorted exports with different settings in one process each keep their own bucket count and thread count. The default path should still use KOVA_BAYT and the processor count. The benchmark probably needs the same update from the removed setters to the new parameter.